The Braille ASCII reader cuts lines longer than 50 cells by inserting line ends. The fuzz target still aborts whenever the text read is longer than the input, so valid output would be reported as a crash. The target's check and its header comment should match the allowed growth.

Today the fuzz target aborts if `texte.size() > size`, meaning at most one byte of text for each input byte. When the reader cuts a long line, it adds a line end that has no matching input byte. So an input with one long line and nothing else would yield text longer than the input and trip the abort. I am raising the bound to `size + size / 50`: one extra line end for each 50 cells. The header comment needs the same rule written out. I am keeping the bound rather than dropping it, because it still catches runaway output.

The per-character check does not change. Inserted line ends are presumably CR, which already passes. The round trip should hold too, since re-exported lines are already short enough to need no further cut. I need to confirm that the reader's cut really is one line end per full 50 cells and no more. The integer division only holds if no line end is added at a partial or exact 50-cell boundary beyond that count. A useful test is one line of exactly 50 cells and another of 51.